Each ROC variable can carry a NEGATE option, but ReadObservations ignores it. A negated variable's observations are still read with their raw values, so its analysis and its outputs come out unflipped. A negated variable should enter the analysis as minus its value, so that a predictor where lower values mean higher risk can be handled.

Right now ReadObservations walks ctx->rocVarHead, keeps only each variable's varInfo.number in rocVars, and then fills rec[4 + k] straight from ops.numValue for each observation. The variable's negate field is never consulted, so NEGATE has no effect. I'll gather a per-variable flag in the same loop that builds rocVars, in a parallel vector, and flip the value in the per-observation loop as it's read. Doing it at read time means everything downstream sees the negated value, so outputs follow without special handling there. That probably also covers reported outputs like cutpoints, but that still needs a look.

I'll compute the flip as 0.0 - x rather than -x, so a zero stays +0 instead of becoming -0, which could print as "-0". NaN stays NaN under subtraction, so the missing-predictor check after the flip still works. A test should check a negated variable with values including 0 and a missing value: the results should mirror the raw variable, and no -0 should appear.